While a desk action such as initialising or clearing the desk modules is running, the user can still fire other menu commands or close the main window, and that disrupts the module programming. Only the track-plan lock should stay usable, because picking a module needs it. Closing the window should be refused until the action ends.

Today every menu action that setzeBefehl wires up syncs its check mark from MainWin() and then runs the command at once. closeEvent accepts the close and quits whenever ende() agrees. A desk action, though, waits inside Warten::bis for the user to pick a field or answer the error dialog. During that wait the event loop keeps running, so a stray menu command or a window close can run in the middle of a module's programming sequence, which is probably left in programming mode. I gate both on PultAktionLaeuft. In the trigger lambda the check mark is still synced first, so a blocked click does not leave a wrong tick. Then every command returns early except "GPLockMenu", because ModulWahl_Klick only takes a left click while PultOptGPLocked is set.

In closeEvent I test the flag before ende(), so no exit prompt appears while an action runs and the close goes to the else branch. I include ModulePick.h for the flag. Disabling every QAction would also work, but it would mean walking the menus and restoring their states afterwards, while a single check at the point of dispatch covers every command. Tests should pin down that, with the flag set, an ordinary menu command does nothing, GPLockMenu still runs, a close is not accepted and ende() is never asked. With the flag clear, everything should behave as before.